When decoding an embedded image, a failure to lock the freshly allocated global memory is silently ignored. Decoding then continues on an uninitialized buffer, and the allocation may be left dangling. A lock failure should abort decoding cleanly, return an empty result and leak nothing.

Right now `Decode` allocates an HGLOBAL with `GlobalAlloc(GMEM_MOVEABLE, image.size)` and copies the image bytes in only if `GlobalLock` returns a pointer. If the lock fails, the copy is skipped but the function carries on anyway. It hands the uninitialized memory to `CreateStreamOnHGlobal` and tries to decode garbage. That can produce a bogus or failed decode rather than a clean empty `Pixels`. The fix is to treat a null `GlobalLock` result as fatal: free the HGLOBAL and return `{}`, matching how the `GlobalAlloc` failure and the `CreateStreamOnHGlobal` failure are already handled.

I prefer an early return over nesting the rest of the function inside the `if`. It keeps the cleanup path flat and consistent with the surrounding checks. On the success path the memcpy and `GlobalUnlock` stay exactly as before. A test would need to force `GlobalLock` to fail, which is probably impractical. At minimum, normal decoding should still produce the same pixels.